The C++ sources are formatted inconsistently. Some C-style casts have a space after the closing parenthesis and some do not, and some lines run past the width used elsewhere. Bring every file to one formatting style so that future changes produce only meaningful diffs and reviews stay readable.

In this file the casts are written as `(PyObject *) &PyType_Type`, `(PyTypeObject *) cls.ptr()` and `(void) logger`, each with a space after the cast. The other sources mix that style with the unspaced form. They also have calls and template declarations that run longer than the width applied elsewhere, for example the `method` template in the class builder and the `PySlice_New` call in the row selection code. Nothing is broken at runtime. The cost is noise: every hand edit drifts toward one style or the other, and the diffs pick up unrelated whitespace.

I will run the project's formatter over the tree rather than fix individual spots by hand. That gives one consistent rule: no space after a cast, and wrapping at the configured column. The formatter configuration probably needs to be settled first so that it removes the cast space. No behaviour changes, so no new test is needed. The existing build and test suite only has to keep passing. In this file that includes the `instance_values_match` probe and the `passes` logging path.